Signing out deletes only the remembered account record. The tokens kept in the system's secure store stay behind, so the next run can still sign in silently. Signing out should also forget those tokens. It should tell the user when that cannot be done.

Today signOut() returns false at once when the record file at m_recordPath does not exist. Otherwise it removes the file, throws an Error if the removal fails, and returns true. It never touches the browser credential's token cache, so the refresh tokens survive and the next run is signed in without asking. I want the record removal and the return value (whether an account was remembered) kept as they are. After that, when m_browser is set, I call clearTokenCache() on it. That method sits on the factory interface and needs an override in the fake used by the tests.

The awkward case is a TokenCachePersistenceException. Without a remembered account there may be no secure store at all, the Azure CLI path, so I swallow it there. With a remembered account I throw an Error that says the user is signed out but the stored sign-in could not be removed, chaining the current exception. I clear even when no record existed, so leftover tokens still go. The test should check that signing out after a sign-in clears the cache exactly once and that a second signOut() returns false.